When a session's upload fails and the session is then resumed within the continuation window, the resume withdraws the flow line that upload was carrying. That line never reached the collector, so the screens and events it held are lost for good. I want those entries to go out, counted as new, with the session's next flow line, whether or not anything else is tagged after the resume. A resume must also withdraw only its own session's flow line: an earlier session's undelivered line must stay and be sent. Otherwise flow analytics undercount after flaky networks.

A resume inside the continuation window continues the session instead of opening a new one. The existing test ScreensAndFlowsOfAContinuedSessionGoOutOnce shows the consequence for flows: the flow line from the session's last upload is withdrawn, and a later upload's "c" line carries the session's screens again (the "fl" field holds both "Songs" and "Player"). That is correct when the earlier upload reached the collector. It is wrong when the upload failed: the withdrawn line was never delivered, and the entries it held, which are the screens and events under "nw", simply disappear.

So the withdrawal has to account for delivery. If the line being withdrawn never went out, its entries are still new to the collector and must become the leading "nw" entries of the next flow line. Anything tagged after the resume follows them in order. The "od" list stays empty, because the collector has seen none of them. Once that line goes out, nothing of the session should remain in storage.

I could treat a failed upload as if the line had been sent and rely on retries of the old body. But the resume explicitly withdraws that line, so nothing would retry it. Carrying its entries forward is the only way they survive.

The second edge case is scope. A resume should withdraw only a flow line its own session produced. Suppose session one tags "First session" and its upload fails. Then a fresh session opens with nothing tagged, closes, fails its upload too, and is resumed. The staged flow line from session one must not be swept away by that resume; it has to go out intact. I probably need a look at how staged lines are tied to their session, since the withdrawal likely picks "the last line" without checking whose it is.

The test needs to drive real failures. I'll point the analytics host at a refused port, close and upload, settle, then advance the clock by 5 seconds so the resume continues the session. Next I'll switch back to the collector and upload, then close and upload again. After that, advancing 60 seconds and resuming opens a new session, which clears what the last one staged, and a final upload flushes it.

I'll run that sequence twice, with and without a "Pause" event tagged right after the resume, and trace which variant is running. The expectations are:
- exactly one flow line arrives;
- its "nw" equals Songs, Play, plus Pause when tagged;
- its "od" is an empty array;
- stored state is empty.

A small helper will collect every "dt" == "f" line from all arrived uploads in order, so the count check catches duplicates as well as losses. The summary of arrivals goes on the size assertion so a failure shows what actually went out. The second scenario, session one's line surviving a later session's resume, gets its own run with the same helper, checking that one flow line arrives with "nw" holding only the "First session" event.